Resource data lives in the platform layer today: the string table, the dialog template, and window style flags such as the hidden flag. That data describes the application's resources. It is not windowing plumbing. The wanted outcome is for resource lookups and style constants to sit with the other resource definitions. The register dialog should keep working as before, with its about-box menu entry and its hidden clock fields.

The register dialog uses two resource names from the platform namespace. It loads the about-box menu text with platform::LoadResourceString(IDS_ABOUTBOX). It also tests and clears platform::kHidden on the clock year field and on the other fields in kClockFields. The string table now defines LoadResourceString in jubelio::res and includes res/dialog_template.h, not the platform header. The old platform-qualified names will probably stop compiling, so every caller has to follow. In this dialog I only swap the qualifier to res:: at those call sites. I leave the behaviour alone: an empty about string still skips the separator and the menu item, and ClockFieldsShown still checks HasWindow, Exists and the hidden bit. I prefer this to re-exporting the names from platform, because an alias would keep the layers tangled.

Other files need attention too. The accessibility test now pulls in res/dialog_template.h. Some dialogs had shared the IDs IDC_HELP and IDC_NAME_LABEL, and those are being renamed to per-dialog IDs, probably so they don't clash once the resource IDs are gathered in one place. Other users of platform::kHidden or LoadResourceString elsewhere still need a look. A test should check that the about entry still appears and that ShowClockFields clears the hidden style.